Each catalog box copies its file reader's result (ok, version, errorText) field by field into a separate base-class result type, and the three structs are identical. The wanted outcome is one shared result type for catalog file reads, so the components stop duplicating it and drifting apart.

Right now CatalogBoxBase declares CatalogReadResult, the sensor file code declares SensorCatalogFileResult, and readSlogicCatalog returns SlogicCatalogFileResult. All three hold the same fields: ok, a version byte that stays 0 unless ok, and errorText. SensorCatalogBox::readCatalog takes the reader's struct and rebuilds the base one with {r.ok, r.version, r.errorText}. That is pure ceremony. I'll define a single CatalogFileResult in catalogs/catalog_io.h and drop the other two from the sensor header and the base header. catalog_box_base.h then includes catalog_io.h, and so does the sensor catalog header. I'm leaving the brace copy in readCatalog as is, since with one type it is just a copy.

The parse and read functions, their failed helper, the override signatures in both box headers and the load() local in CatalogBoxBase all need the new type. The slogic file functions have to return it too; that still needs a look there. The tests only change the type of their result variables and of their parse helper. The existing round-trip, version-one and block-size tests should keep passing with only that type change, which shows ok and version still come through.